When a skin's frame image has a tiled centre that is bigger than the area being drawn, the centre of the rendered frame should show the top-left corner of that centre, pixel for pixel, the way a border cut from a large image looks. Today it does not come out that way.

DrawFramePieces passes the whole centreSource rectangle to TileDraw when the centre is Centre::Tiled, whatever its size. The existing TileDraw test says that it runs whole copies of the tile past the target. So a centre much larger than the frame, as in a 9×7 frame cut from a 40×30 image, is handed over in full, even though only a small part of it can ever show. I expect that is why the rendered centre does not reproduce the corner of the image as it should. I limit the source to what can reach the target's right and bottom: QSize(w - l, h - t), applied with boundedTo. Centres that are smaller than that are not changed, so normal tiling still repeats as before. I would rather keep this in DrawFramePieces than change TileDraw, because whole-copy tiling is the rule that TileDraw's own test asserts.

The new test uses a 9×7 target with margins 2,3,2,1 and a per-pixel gradient image. It checks that every centre pixel, x from 2 to 6 and y from 3 to 5, equals the image pixel at the same coordinates. That pins the top-left alignment and rules out any scaling or offset. The test keeps the existing flags and scale arguments. I still need to check that the seamless-tiling test keeps passing. The reader now also calls FitBordersToFrame after building the tool bar. That belongs to the same effort but is separate from this drawing path.